Making a thumbnail from a decoded JPEG does more work than it needs to. The decoded pixels are copied once more before being turned upright and scaled, even when the caller has no further use for the decoded picture. Every thumbnail canvas is also filled with a background colour first, even when a fully opaque picture will cover all of it. For large photos this costs memory and time on every thumbnail. Thumbnails should come out exactly as they do today, but without the extra copy and without the needless fill.

Today the only entry point for a decoded graphic is `GraphicToThumbnail(const Graphic&, ...)`. Because it takes a const reference, it probably has to copy `graphic.bitmap` before `ApplyOrientation` can rotate it in place and the Lanczos resampler can be set. `Bitmap32ToThumbnail` then builds its canvas with the sizing constructor and always calls `Clear`, using transparent black when `CanUseAlphaBlend()` is true and white otherwise, before `DrawTo`. For a full-size JPEG the copy is a whole extra image, and the clear is a full pass over the canvas that `DrawTo` will overwrite anyway.

I'll add an rvalue overload of `GraphicToThumbnail`. When the graphic is a non-empty JPEG, it moves `graphic.bitmap` out and marks it `DrawMode::Opaque`, which is correct because the JPEG decoder already writes alpha 255. It then hands the bitmap to a new `FitBitmapToThumbnail(Bitmap32&&, ...)`. That function does what the const path does: it returns null when the bitmap is empty, applies the orientation, sets Lanczos, and calls `Bitmap32ToThumbnail`. Anything that isn't a JPEG falls back to the const overload through a `static_cast`, so PNG and other kinds behave as before. I'm keeping the const overload rather than replacing it, because callers that still need the graphic afterwards must keep working. The rvalue overload and `FitBitmapToThumbnail` need declaring in the header. Callers that can give up their graphic should pass it with `std::move`, and I still need to check which call sites those are.

In `Bitmap32ToThumbnail` I'll use `Allocate` and clear only when the source's draw mode isn't `Opaque`. This relies on `DrawTo` writing every canvas pixel for an opaque source. If scaling ever leaves an edge row or column untouched, the canvas would show whatever the allocation held, probably garbage if `Allocate` doesn't zero memory. A test should compare the JPEG thumbnail from the move path with the one from the const path for each orientation, including the ones that swap sides. It should also check that opaque palette PNGs and JPEGs have no stray pixels at the edges, and that blended or transparent PNGs still get the cleared background.